Batch runs can't yet write the energy maps for a band or carry them into the picture and the report. When they do, each map should use the decay end from room parameters the run has already computed, not work it out again. The written set should also record the histogram spot width it was made with.

Today there are two ways to make the maps from a signal. One computes everything itself, and the other takes a single BandParameters row for the decay's end. The batch job keeps a vector of BandParameters from ComputeRoomParameters, and that vector may be absent or may not hold the band asked for. So I am adding an overload that takes the vector. It looks for the row whose nominalHz equals options.bandHz (kBroadband for the unfiltered response) and passes it to the row form. If no row matches, it falls back to the plain form. That keeps the lookup in one place rather than in every caller, and an empty vector works for the case where room parameters were never computed.

The encoded results now write spotWidthDeg, so EnergyMapSet has to carry it. I set it only for the Histogram estimator and leave it 0 for the beam estimator, where a width means nothing. Tests should pin three things: a matching row supplies the decay end, a missing or empty one gives the same result as the plain form, and the spot width is 0 under the beam estimator.